The small helper that reads the "ps2link keyboard" and "ps2link mouse" event devices only says which bus each device is on, then prints their events. It cannot tell whether a device declares key codes above 255, such as joystick buttons. A key code that is sent but not declared is probably dropped by the kernel, so a test sees nothing and cannot tell why. For each device it opens, the helper should also print the key codes above 255 that the device declares, as the kernel reports them. That lets end-to-end checks confirm the daemon's devices declare those codes.

Now, when `read_events` opens each device, it prints "TAG bus BUSTYPE" or "TAG missing" and then only relays events. Nothing reports what a device says it can send. The daemon maps keys such as a joystick fire button to codes above 255. If the uinput device never declared that code, the event probably never arrives, and the silence tells a test nothing. I want a line "TAG keys above 255 CODE ...", printed right after the bus line for each device that opened.

The kernel gives the declared keys as a bit field through `EVIOCGBIT(EV_KEY, ...)`. That needs `<linux/input.h>` in place of `<linux/input-event-codes.h>`, plus `<sys/ioctl.h>`. I size the buffer as `KEY_MAX / 8 + 1` bytes, zeroed, so any bits the kernel leaves unwritten read as clear. I scan only from 256 up to `KEY_MAX`. The keyboard declares most codes below that, which would swamp the line, and the codes in question sit above 255.

I build the line in a fixed 256-byte buffer with `snprintf` and stop adding codes once 8 or fewer bytes remain. A device that declares many high codes then gets a cut-off list rather than an overflow. If the ioctl fails, I print "TAG keys" followed by the `strerror` text and go on reading events, rather than ending the run. The header comment has to describe the new line alongside the bus line.

A test should pin down several things. After the bus line, the keyboard's line should list the joystick button code the key map uses, for example 0x130, which is 304. A device without such codes should get a line that ends right after "above 255". The output order should stay as it is: bus line, keys line, then events.